The command line has no way to print which version of Notarix is installed, or which OpenSSL it runs with, without also showing the full usage. I want `notarix --version` to print just that, alone, the way `-h` works. Scripts and bug reports need the version without parsing help text.

Right now `parse_cmd_args` treats `-h` and `-ui` specially. When either is named before "--" it answers CMD_HELP or CMD_DIALOG, but only when it is the sole argument (argc == 2), and CMD_ERROR otherwise. A `--version` has no such branch. It probably fails as an unknown option, or is taken for a file when it comes after "--". I add a CMD_VERSION answer and check for "-version" through `names_option_before` in the same way, so the "alone or error" rule carries over. I don't make it quietly win over other options, which would be a second rule. `run_cmd_line` has to print the version and give exit code 0, and the header comments and usage text need updating.

The parse tests should fix four cases. `--version` alone gives CMD_VERSION. It gives CMD_ERROR when it comes after a real -k/-f run and when paired with `-h`. After "--" it is only a file name, so `-k K -f -- --version` runs with "--version" as the file.